When a worker runs a script, everything its test functions print is lumped together into one block at the script's end. In the HTML report you cannot tell which test printed what. When a test fails, what it printed should appear with that failure. Only what was printed outside any test should stay at the script level. That makes debugging output useful where it is needed.

At the moment the HTML writer's appendOutput renders a collapsed "captured output (N bytes)" block. It appears to be used only at the script level, from the script section, and it sits after appendFailures in the file. The failure block built by appendFailure shows the test's report and nothing of what the test printed. HtmlTest seems to carry an output field now, filled from TestResult.output, which comes from the verdict's output or from testError. So the failure block should show it. appendOutput already does exactly what is needed: it skips empty text, folds the output away and escapes it. I will reuse it rather than write a second renderer. I'll move it above appendFailure so it is declared before use, call it after the report pre inside the details, and update its comment to cover both script and test output.

Empty output must still add nothing, so passing tests and silent failures stay unchanged. The output has to be escaped like the report is. A test should pin down that a failed test that printed gets its own captured-output block inside its failure details. It should also check that only text printed outside tests shows at the script level. I should probably check that the HtmlTest field is set wherever HTML results are built.